The game is getting a browser build, and its music and sound-device messages do not work there. The music code expects a MIDI synthesiser and a General MIDI sound font, and a browser has neither, so the browser version would either stay silent or fail on every piece. The "no sound device" notices also go straight to stderr, where a player in a browser never sees them. In the browser, each piece should play from an Ogg Vorbis rendering that sits beside the MIDI file and has the same name ending in .ogg. The German error lines should name that file. The desktop build should behave as it does now.

Today `TDXSound::Initialize` brings up SDL audio and calls `Mix_Init(MIX_INIT_MID)`. If either the subsystem or `Mix_OpenAudio` fails, it writes a line prefixed "wynball:" to stderr and returns false. `TMediaPlayer::Open` reads `FileName` with `ReadRegularFile`, capped at `kMaxMusicBytes`. Each failure becomes one German `EMCIDeviceError`: the file is missing, not a regular file, unreadable, or too big. The code then requires the "MThd" header, checks the MIDI file before the synthesiser sees it, and loads it only when audio is actually open. `UseSoundFont` searches for a General MIDI sound font for the synthesiser.

None of that fits a browser. There is no MIDI synthesiser to hand the file to, and no sound font to point it at. Whatever stderr becomes there is not something a player looks at. The pack is already read in the browser from the page's preloaded file system rather than from linked-in bytes, so the music files will probably come the same way, as ordinary files.

I could compile a synthesiser and a sound font into the WebAssembly build. That would make the download much heavier and put synthesis work on every frame. A better route is to render each MIDI file ahead of time, with the same General MIDI sound font, to Ogg Vorbis and ship it beside the original. In `Open`, under `__EMSCRIPTEN__`, I swap a trailing ".mid" for ".ogg" and otherwise reuse the whole read-and-report path. The German messages then name the file that was really looked for. The magic check becomes "OggS", with its own line "ist keine Ogg-Datei". Loading uses `Mix_LoadMUSType_RW` with `MUS_OGG` over `SDL_RWFromConstMem`, and `Initialize` asks for `MIX_INIT_OGG` instead of MIDI. `UseSoundFont` goes inside `#ifndef __EMSCRIPTEN__` so the browser build carries no unused function. The stderr lines turn into `PrintMessage` calls from common/message.h. That header probably sends the text wherever each build can show it, and probably adds its own prefix, but that still needs a look.

Several edge cases need care. A name shorter than four characters, or one not ending in exactly ".mid", is left as it is; an upper-case ".MID" is not mapped. `SDL_RWFromConstMem` does not copy, so the bytes have to outlive the `Mix_Music`. I therefore move them into `data_` before loading and clear it again if loading fails. When audio never came up (`SDL_WasInit` or `Mix_QuerySpec` false), the player still ends up open with no music, which matches the desktop branch. Whatever `Mix_Init` returns is ignored, as before.

Outside this file, the browser build has to produce the .ogg files from the same sound font and include them in the page's data. SDL_mixer for Emscripten has to be built with Ogg support. The message helper has to exist in both builds.

Tests should pin down the name mapping, including short names and names without ".mid". They should check that a missing or non-Ogg file gives the expected German lines naming the .ogg file. They should show that an Ogg buffer loads and that `data_` is empty after a failed load. They should also confirm that the desktop path still insists on "MThd" and MIDI.